The test comments around the least-likely-symbol samples overstate what they prove. They say these samples give "the most bits per sample" and "the longest stream a count of samples can make." Nothing establishes that this is a true maximum. The comments should describe what the samples actually are, so that readers don't rely on a bound the tests never check.

The helper least_likely_samples picks, for each position, the symbol its model (one of three cdfs built with cdf_create) gives the narrowest span. The comment above it treats that as the maximum bits per sample and so the longest possible stream. The comments in SameBytesAsTheReference and above LongestStream repeat the claim as "the symbols that take the most bits" and "each symbol taking the most bits". Choosing the narrowest span at every step is a greedy choice. It doesn't obviously maximise total coded length once carries, stuffing and the models' behaviour across positions come into play, so "the most" is an unproven superlative. LongestStream also takes the "longest" name partly on that claim, and the buffers' bounds are probably sized with it in mind. I'll leave the name and sizing alone here, but that reasoning still needs a look.

The fix is wording only. I'll describe the samples as the least likely symbols, giving many bits per sample, about 8.5, which makes a long stream for their count. For the largest-picture test I'll say it is longer coded than raw, which is a checkable property, instead of the worst case. I'm not adding a new assertion. A test could still usefully pin down that the coded length exceeds the raw sample count.